The test fixture AkcjeEdycji and the helpers it uses are named in Polish (Przygotuj, Warstwa, Akcja, Edytor, WejdzDoGrupy), but four of its test cases have English names. Those are the ones about each edit action doing its work, paste using the clipboard's drawing and beeping when there is none, selection actions being disabled with nothing selected, and Escape leaving a group or otherwise picking the selection tool. Give them Polish names so the suite reads in one language and matches the project's naming style. Test behaviour must not change.

The edit-actions fixture is written in Polish throughout. It calls Przygotuj to set up the scene, form->Akcja to reach a named action such as aKopiuj or aRozgrupuj, Warstwa to inspect a layer, and Edytor().WejdzDoGrupy() to enter a group. Yet the TEST_F names EachActionDoesItsWork, PasteTakesTheClipboardsDrawingAndBeepsWithoutOne, WithoutSelectionTheSelectionActionsAreOff and EscapeLeavesTheGroupElseSelectsTheSelectionTool are English. The result is a mixed-language test list that looks unlike the neighbouring Polish identifiers.

I will rename only those four test names, keeping the meaning of each: KazdaAkcjaWykonujeSwojaPrace, WklejBierzeRysunekZeSchowkaABezNiegoPiszczy, BezZaznaczeniaAkcjeZaznaczeniaWylaczone and EscWychodziZGrupyAInaczejWybieraNarzedzieWyboru. I write them without Polish diacritics, as the other identifiers here do, because those characters are a poor fit for C++ names produced by gtest macros. The bodies stay as they are. That includes the English failure message "not a group" on the aRozgrupuj check. Translating it is optional, and leaving it keeps this step a pure rename.

gtest builds test names from these identifiers, so anything that filters tests by name will no longer match the old names. That could be a --gtest_filter pattern, a CTest registration or a CI script. I still need to search the project for the old names and update any hits. No new test is needed, because the assertions are unchanged. Running the suite should show the same four tests passing under their new names.